The bottom chart toolbar only remembers which period is selected. The chart panel is an empty placeholder, so no trend data is plotted. The saved GRAPH_PERIOD should drive an actual trend chart window. Picking a new period should still be written back to kvel.ini on exit.

Today the startup test reads and sets the period through form->views().ChartBar, the ChartToolBar that buildMainLayout creates. FormCreate calls selectPeriod(graphPeriod) and setArchiveInterval(now), but the ChartPanel buildMainLayout creates is a bare QWidget. I'm moving chart behaviour into a TrendCharts object that uses the area, the toolbar, the archive trend query and the timer. TMainForm exposes it through charts(), and the test goes through that instead of the toolbar widget. Tests that poke the widget would miss whether the period actually reaches the chart logic.

For the test, GRAPH_PERIOD=3 must come back from graphPeriod() as 3. It must also produce a chart window of -120 from chartWindowMinutes(), so the mapping from period index to minutes is pinned down. After applyGraphPeriod(5), end() must still write GRAPH_PERIOD=5. The settings write-back now has to read the period from TrendCharts, and that path probably needs a look. The include switches from ChartToolBar to TrendCharts.